Opening Settings while a tool write is in progress holds up the write until the dialog is closed. Separately, the periodic connection-state report overwrites the status text that shows a running task's progress. Settings should open without stalling any tool work, and progress text should stay visible while a task runs.

Today on_btnSetting_clicked builds a SettingDlg on the stack and calls exec(). That starts a nested event loop. If the user clicks Settings while a write is waiting on its own loop, the write's wait can't finish until the dialog closes, so the write stalls. I'll allocate the dialog on the heap with WA_DeleteOnClose, keep the SetLanguage connection to OnLanguageChanged, and call open(). That gives window modality with no loop of its own, and the handler returns at once. The rest of the code moves the same way: LooplessMenus is being installed, askQuestionLater is added, and Report gets a dialog guard.

ReportConnectionState currently emits "已连接设备" or an empty string no matter what, which overwrites a running task's progress text. I'll return early when ToolWorked() is true. Tests should confirm that Settings opened during a write doesn't hold it up, and that the status text stays as it is while a task runs.